Grouped queries that stream their rows use more memory and time than they need to, and large GROUP BY queries over joins are where this shows most. A WHERE whose conditions were already applied while the tables were read is checked again on every row. Multi-column grouping keys hold every text in full for each group. Each group's first row boxes its values one by one. All key indexes stay alive while the result table is built. Results must stay exactly the same, while peak memory and per-row cost go down.

Today `GroupStream::plan` binds the WHERE whenever the query has one. `add` then calls `evaluate_condition` on every row, passing `s.checked`, the conjuncts that were served while the tables were read. When every conjunct is in that list, the call can only ever say true, but it still runs per row. Planning also counts the WHERE's columns: `read_by_where` and `collect_names` mark them as read and computed, so those positions get filled for nothing. I want a check that walks the condition through its ANDs, the same way `evaluate_condition` splits them, after `unwrapped` has removed the parentheses. It should say true only if every leaf is in `checked`. An OR, or any conjunct that is not served, means the whole WHERE is still bound and evaluated as before. Once that check exists, every later decision should ask whether `state->where` was bound, not whether `query.where` is present. Otherwise `add` would dereference an empty optional, and the read-position logic would still pull in columns nobody reads.

The second cost is the group key. With several GROUP BY values, every text is written into the key string, and `s.groups` keeps a copy of that string for every group. Wide texts repeated across many groups take a lot of memory. I'll give the stream a separate `KeyIndex` of texts and let `GroupKeys` write a text's number in its place, through a second `append` overload. For a single value there is nothing to gain, because the key would just be the text again plus an index entry. So `number_texts` is set only when there is more than one value. One thing still needs a look: the numbered form written by `append_text_number_key` must never collide with a non-text key from `append_value_key`. Otherwise the integer 1 and the text given the number 1 could end up in the same group. The overload caches the last number per position, which is cheap when sorted or clustered input repeats the same text. It has to guard against a stale index, which the `last >= texts.size()` check covers.

`first_row_of` currently copies each kept cell by taking it out as a boxed value. Rows coming from the join stream can now hold borrowed cells that point into tables boxed once for the whole stream. So the copy should go through `CompactRowBuilder::add_cell`, which probably keeps the compact encoding and resolves a borrowed cell into something the stored row owns. That needs confirming, because a first row that still points into a join's buffers would break once those buffers move on. Dropping the `row.has(i)` test assumes `add_cell` writes an empty slot as null. I also need to check that.

In `finish`, the group index, the text index and each call's `seen` index are no longer needed once all the first rows are collected. Resetting them before the table's rows are built lowers the peak. Nothing after that point should read them, and a stream must not be fed more rows once it is finished. I'll check that no caller does that.

Tests should check that the results do not change in each case. One case is a WHERE made entirely of served conjuncts, including nested ANDs and parentheses. Another is a WHERE with one unserved conjunct, and another an OR. For keys, I want multi-column GROUP BY over texts, mixed text and number values with the same printed form, and computed key expressions, not only plain columns. Grouping over a join should still keep correct first-row values. DISTINCT aggregates should still count correctly after `finish`.